The TFirstTime dialog source does not match the project's formatting style, and neither do several other sources. The constructor's initializer list is broken across two lines even though it fits on one. The long Label2 call is wrapped differently from how the formatter would wrap it. The nested ternary that picks the starting number in OKClick has misaligned branches. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

This is purely a formatting pass. I am not touching the logic. The TFirstTime constructor still passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint to QDialog. Label2 still gets the same name and the same warning text. In OKClick, numer is still the value from Numer when RBNumer is checked, the value from Numer1 when RBNumer1 is checked, and 0 otherwise.

What I am changing is layout. The constructor signature with its base-class initializer fits within the column limit, so it goes on one line. The Label2 assignment is too long either way, so the formatter's preferred break is after the "=", with the call arguments indented beneath it. The chained conditional for numer gets its "?" and ":" columns aligned, which means padding after the first condition and shifting the final ": 0" by one column.

I could hand-tune these spots, but that would drift again. Running the project's formatter over the file is the better choice. The same pass belongs on the other sources that show this kind of drift, probably the startup test, the invoice dialog and the repertorium panel builder. There it mostly rewraps initializer tables, parameter lists and stream chains, and reorders includes.

There is no edge case in behaviour, because only whitespace and line breaks move. The one thing to check is that the Polish string literal is left byte-for-byte intact. No new test is needed. The existing tests for the first-run dialog and OKClick's numbering should pass unchanged, and that unchanged result is what confirms the pass is behaviour-neutral.